The clock-selection window ("SeleccionarReloj") carries its own copy of the lifecycle code that most of our window procedures repeat. It sets the procedure name, takes the request, opens the site-clock table, arms the alerts, starts keyboard navigation, routes keys to the navigator, and on close shuts the tables and clears the name. Each copy can drift from the others. Opening order and cleanup are already slightly different between windows. I want this window to get that behaviour from the shared window-procedure lifecycle, like the other windows, and keep doing what it does now for the user.

Today SelectClock derives from ui::WindowManager and overrides init, takeEvent and kill. In init it emplaces the procedure name and calls takeRequest and WindowManager::init. It resets site_ and returns Fatal if opening sedeReloj_.relate() fails. Then it does the real window work: it clears ufecha_, describes the controls, finds the OK button and adds the combo. After opening the window it calls setAlerts and navigator_.Init(false). takeEvent hands keys to the KeyboardNavigator first. kill calls the base, then closes opened_ and clears name_. None of that is specific to choosing a clock. It is the same sequence the employee browse, the punch viewer and the card export are also giving up.

I'll derive from WindowProcedure<> and pass it the name "SeleccionarReloj", the list of relations to open (only dictionary().sedeReloj.relate()) and window_. The window-specific part moves into a protected start() override, which keeps site_ = 0, ufecha_, describe(), cancelControl, addItem(*combo_) and window_.open(). The navigator_, opened_ and name_ members go away, along with the optional, opened.h and window_manager.h includes. In takeAccepted, the two fallbacks that called WindowManager::takeAccepted now call WindowProcedure::takeAccepted. The refresh path around RelojIncorporarMarcadas otherwise stays as it is. Unlike the browse windows, this one needs no release() override: the old kill never reset combo_, so there is nothing extra to free.

I could keep init and only cut it shorter. But then every window still has to remember takeRequest, setAlerts and the navigator hook in the right order, which is the drift I want to stop. Passing the relations through the constructor also fixes the open order in one place. One ordering detail needs a look. Before, a failed open returned Fatal after WindowManager::init had already run and after site_ was reset, but before setAlerts. I have to confirm that the shared base reports Fatal the same way, still closes whatever it opened, and does not call start() when the open fails. The card export used to call WindowManager::init before returning Fatal, so the base probably has to do the same.

A test should check several things. The window opens with sedeReloj available and site_ at 0. A failed open of sedeReloj gives Fatal and leaves no table open. Keyboard navigation still moves between controls. Accepting with or without a date still runs RelojIncorporarMarcadas and returns the base's level. After the window closes, the table is closed and the procedure name is cleared.